Loading a password file whose keys are one fleet's serial numbers (eight hex digits sharing the first four) takes quadratic time before the first input is processed. The same happens for 64-bit keys that differ only above bit 31 and for doubles with zero low mantissa bits. Such key sets should load at a bounded cost per key, and tests should be able to check that cost.

Today the home slot of a hash h is ((h & 0xFFFFFFFF) * capacity) >> 32, so it uses only the hash's low 32 bits. An 8-byte text, a 64-bit key and a double all hash as the key times 0xC6A4A7935BD1E99D. The low 32 bits of that product depend only on the key's low four bytes. So serials like "0012xxxx" all share one home, and linear probing walks the whole run on every insert. I want the home to use every bit: fold the high half into the low half, subtract one, multiply again by the constant, and scale the product's upper 32 bits to the capacity. Subtracting one keeps the empty text, whose hash is 1, at slot 0. That also avoids a division. The header comment has to describe the new formula, and the test helper home_of has to mirror it.

To make the cost testable, I'm adding an int64_t probes field to the table. It counts the slots looked at by insertions and by growth's moves. The all-zero table stays valid with the new field. bucket takes an optional counter so that lookups don't add to it. Tests should load 8192 fleet serials through the command line, and 65536 upper-case and mixed-case serials directly, and hold probes to at most 20 per key. They should also check that, in an empty table, a key's bucket is the home that home_of computes.